The tile info docking window handles its messages in a hand-written WindowProc switch that only catches WM_CREATE and passes everything else to the base class. Other windows in the toolkit are moving to per-message handlers. This window should follow the same pattern, so that its creation logic reads like its siblings' and stays easy to maintain.

Today TileInfoWindow overrides WindowProc and handles only WM_CREATE. There it creates the IDD_TILEINFO dialog form as a child, returns -1 if that fails, stretches the form over the client area with SetWindowPos, and returns 0. Every other message falls through to SingleChildWindow::WindowProc. The toolkit probably now dispatches WM_CREATE to a virtual OnCreate that takes the CREATESTRUCTW, and BreakpointListWindow and LuaSourceWindow are being converted to that shape. So I replace the switch with an OnCreate override that has the same body. The override no longer needs to forward unhandled messages, because the base dispatch does that.

The return values must stay as they are: -1 when the form cannot be created, so creation is aborted, and 0 on success. The CREATESTRUCTW argument goes unused. The header's declaration has to change from WindowProc to OnCreate as well. A test should check that the form fills the client area after creation and that a failed form creation still makes the window's creation fail.